Shape gen-089249, cut as a Ø6 pocket (inside) with normal leads and a mid-element entry, fails with error 2069 before anything is cut. The lead comes in at a 0.1-long piece of an R23.7 arc that runs 1.9 degrees short of straight into the next side. The lead meets the arc's offset path just past where that path crosses the next side's path. The toolpath then steps round nearly the whole circle into the side's wall. The job should cut normally, and this case should be kept as a regression recipe among the kept jobs.

At present the join only turns an arc into a zero-length straight element when the tool stands exactly on the arc's new end. EndArcWhereToolStands checks this against a 1e-9 distance. In this shape the lead reaches the R20.7 offset path of the tiny first arc about 0.004 past its crossing with the next side's path. So the tool stands a little beyond the arc's end, not on it. Stepping from the tool round to that end in the arc's direction is then almost a full circle. It runs into the next side's wall, and the run stops with error 2069.

I plan to split out the conversion itself as EndArcAtTool. The new EndArcPassedByTool would reuse it and keep the existing exact-point case unchanged. The new function collapses the arc in R0 to a zero-length line at the tool only when all of these hold:
- The register's centre matches the drawn arc's centre from DrawnPieceOf.
- The tool lies on the offset circle.
- The tool is not already at the end.
- The tool is behind the end by less than the tool radius, measured as turn times r.
- Going round from the tool to the end would sweep more than the drawn arc's own sweep.
- The tool lies on R1's line.

Together these restrict the fix to this geometry. It is a tiny arc passed slightly at a nearly straight inside corner. A real arc that has to be cut round must not lose its cut.

Other approaches the code suggests have drawbacks. Widening kSamePoint in EndArcWhereToolStands would be a blunt change. It would also catch arcs where the tool is near the end but on the wrong side, with real cutting still ahead. Checking against the drawn sweep and the tool radius is what separates "overshot" from "still to cut". Edge cases I need to guard:
- a zero offset radius;
- corner markers;
- an index out of range;
- a drawn piece that is not an arc.

All of these should simply return. The call site in cal303 or the join code needs a look so that it passes the element index whose offset the register holds. That is probably the first element after the cut-in.

The test is the kept-job recipe, with the full contour as drawn, entry "mid", tool 6, option "normal-leads", and mustRefuse false. It should pin down that the job runs without error 2069, with nothing refused. Its features tag near-tangent, split-arc, fillet-below-tool and short-element. The other kept jobs also need to keep passing. That shows the narrower conditions leave ordinary arcs and exact-end joins alone.